Two UI check tools describe widgets by their path from the window down, so reports read like "Window/frame/QLabel". One checks whether text has room; the other checks whether text is legible. Each builds this path with its own private copy of the same helper. If one copy changes, say to read object names differently, the two reports drift apart and stop lining up for the same widget. The path-building should live in one place, shared by both tools. Every message must keep exactly the path text it produces today.

In this file an anonymous-namespace function, Name, builds a widget's path. It starts at the widget and climbs parentWidget until it reaches a window, including that window. At each step it prepends the objectName, or the class name from metaObject when the object name is empty. Then it joins the parts with "/". Every misfit message uses it: CheckLabel, CheckPushButton, CheckOtherButton, CheckEdit, CheckCombo, CheckHeader, CheckMenuBar and CheckMenu, plus both CheckPlace reports, the outside-parent one and the overlap one, which names two widgets. The legibility checker has a word-for-word copy of the same function, which it uses to label each text place.

Nothing is broken today. The problem is duplication. Both tools report about the same widgets, and someone reading both outputs expects the same widget to carry the same path in each. Two copies can drift apart silently. So I'll move the function into a small shared header and source, WidgetPath, and include it from both checkers. The name WidgetPath says what the function returns, which is clearer than a bare Name once it is no longer file-local. Renaming every call site is cheap because the calls are all in format-string arguments.

I could keep one checker's copy and have the other include that checker's header. That would tie legibility to text-room for a reason that has nothing to do with either tool, so a separate unit is cleaner. I'll keep the algorithm exactly as it is. That means the same stop at isWindow, which keeps the window itself in the path, the same class-name fallback, and the same separator. That way no existing message changes. The signature should still take a const QWidget pointer, because CheckPlace passes Sibling, which is already a pointer, and every other caller passes an address.

There are edge cases to keep in mind. A widget that is itself a window gives a one-element path. QMenu popups are top-level windows, so menu reports only name the menu. The class-name fallback uses fromLatin1 on the metaObject class name, and that should stay as it is. A null pointer yields an empty string, because the loop simply never runs. I don't expect a null here, but the shared version should keep that behaviour and not assert.

Several other pieces need to change too. The new source file must be added to whatever build target compiles the checkers, probably the test or bench tooling, and that still needs a look. Both checkers drop their private copies and gain the include. Some of the longer arg lines will wrap differently after the rename, and that is only formatting. The same tidy-up is happening alongside in the benches, where the two similar but not identical Fill functions move into a shared sample-table helper. That work is separate from this file.

A test should pin down the path format, because both tools now depend on it. It should build a small window with a named child inside an unnamed child and check that the result reads window-name/ClassName/child-name. It should also check that a top-level widget gives just its own name. An end-to-end check should confirm that a known misfit message from this checker is unchanged, text and all.